The maintenance tasks (verify and repair of an installation) only show progress as a percent line on a terminal. When the launcher runs without a terminal, for example with a window, a long check of the game files shows nothing. Progress should appear in the task's window too.

Today this file holds consoleProgress, which returns an empty ByteProgress unless stdout is a terminal. Otherwise it prints a whole-percent line and redraws it only when the percent changes. endProgressLine closes that line with a newline. Verify and repair both call them directly, so their progress can only ever reach a terminal. I am moving progress reporting into a shared TaskProgress that serves the console line and a task window alike. runVerifyInstall and runRepair then build one from taskWindow, and these helpers go away: their declarations in the header, the progress line's mention in the header's opening comment, and the unistd.h include that only isatty needed.

I don't want to keep consoleProgress beside the new code. Two copies of the percent logic would drift apart. One thing to keep: the old closure started `last` at 101 so that 0% still printed, and that should hold in the new code. A test should pin down that a non-terminal run prints no progress line, and that a terminal run ends with exactly one newline after the last percent.